Building the "Alle Tiere" stock list with every field is slow on large herds. Reading each cell costs several separate calls into the database layer: one for the kind, then more for the value or the text. The report should get close to the cost of reading every cell once, and the window should show the list quickly.

Today a caller that needs a cell's kind and its value calls speicherart, then zahl, dezimal or text. For a text that means one call for the kind and two more for the pointer and the byte count. Over millions of cells these calls add up. I want one accessor that fetches the column's sqlite3_value once, switches on its type, and fills a small struct. That struct holds the kind, the integer, the double, or a string_view over the text or blob bytes. The view stays valid only until the next step or reset, like text() already does. A Null column returns the default, with kind Null and an empty view. Using sqlite3_value_bytes keeps a length that covers embedded NUL bytes. Integers are read as int64, so values above 2^53 stay exact.

The report code can then turn cells into its sort keys and compact rows from this one call. The test should check that zelle agrees with speicherart, zahl, dezimal and text for a Null, an integer, a float, a plain text, an empty text, a text containing a NUL, a blob, and 9007199254740993. The kind must be read before any text, because reading text can change the kind.